The benchmark and tests reach into view internals through accessors kept only for them, such as the viewer's file body, the pane's text view, PDF view and its canvas, and the dashboard's login view. These getters widen the production classes' public surface for no user-facing reason. Tests should still find the same widgets, but without the views having to expose them.

Right now the preview benchmark calls viewer->fileBody(), then pane->textView()->viewport() and pane->pdfView()->canvas() to get the widgets it times. The test suites do the same with loginView(), currentContent(), cutNotice(), markdownView() and similar. Each of these accessors exists only so test code can reach a child widget. I want to drop them from the views and instead look the children up by object name through a small shared test helper. That helper is the templated child<T>(parent, name) that the test files include. It probably wraps findChild and fails loudly on a miss, so a mistyped name stops the run rather than handing back null.

For the benchmark that means finding the FilePreviewPane named "fileBody" under the viewer. Under the pane I find the MonoTextView named "textView" and take its viewport. The PDF target is the PdfPreview named "pdfView" and the QWidget named "canvas" inside it. Each of those object names has to be set in the view constructors, and I still need to check that. A rename on either side must break at runtime, so the helper's failure path matters. The timing itself stays untouched. Only how the widgets are found changes.